Every time the payment host shows a form, the viewer reads the .ui file from disk again and builds it with a fresh loader. Forms are shown repeatedly, so this means repeated disk reads and loader setup, and each call site ends up handling file and loader errors on its own. Form loading should be shared and reuse what it can, while substitutions and error logging keep working as they do now.

Right now FormViewer::loadFromFile opens the path with QFile and on failure logs file.errorString(). It applies the %key% substitutions to the raw bytes, wraps them in a QBuffer and hands them to a new QUiLoader, logging loader.errorString() if that fails. All of this happens inline on every call, so the same file is read each time and a loader is constructed each time. I want to move the reading and building behind one shared FormCache instance. It exposes read(path, &content, &error) and build(content, parent, &error), and FormViewer drops its QFile, QBuffer and QUiLoader includes.

I keep the substitution step in FormViewer and apply it to a copy of the cached bytes. Caching the built widget instead would not work, because each view needs its own QWidget parented to this, and the substituted text can differ per call. Because read writes into a local QByteArray, the replace calls must not change the cached content. FormCache should hold the bytes so that copy-on-write keeps the cache untouched; that still needs a look when I write it. The error strings now come out through the QString out-parameter, so both warning paths log the same kind of detail as before. Tests should check that a missing file still returns false with a message, that substitutions on one call do not leak into the next, and that a non-form file is rejected.